Separate Titles and Join Titles rename animals in bulk. For example, "CH Max" becomes "Max" with "CH" moved to the prefix, and Join puts the prefix back in front of the name. These tools leave the animals' picture files under the old names. The stored picture path then points at a file that no longer matches the animal's name, and the pictures drift away from their animals. Renaming an animal in the animal editor already carries its pictures along. Both title tools should do the same: rename each renamed animal's pictures to the new name and keep the stored picture reference in step. Any picture that cannot be renamed should be reported to the user, not silently skipped.

Right now renameAnimals in this file walks each name group in order. It writes the new name and prefix with an UPDATE on tree and counts rows, or adds the name to kept for one that stays, and that is all it does for each animal. SeparateTitles and JoinTitles then rename the linked name columns through renameLinkedNames and commit the transaction. Nothing touches the picture folder. The picture column still holds the old path, and files such as "CH Max(0).jpg" and "CH Max(2) [side].jpg" keep their names after the animal becomes "Max".

The editor's rename already has machinery for this in PictureRenames: PlanPictureRenames, RecordPictureRenames, ApplyPictureRenames and ForgetPictureRenames. I want the title tools to reuse that machinery instead of inventing a second way of renaming pictures. Reuse keeps the matching rules identical. "CH Maxwell(0).jpg" must not be taken as a picture of "CH Max", and "Other(0).jpg" stays untouched. Reuse also gives the same crash story: the record is written before the commit, so an interrupted run gets finished at the next start.

I'll wrap this in a small helper class, PictureCarry, that both tools create after settleMoves. It lists the picture folder once, files and hidden files sorted by name case-insensitively, so I don't rescan the folder for every animal. renameAnimals takes it as a new parameter and calls plan(id, old name, new value) right after each name update. A plan with no renames and no refusals is dropped. Otherwise I fill in the data file path, animal id and old and new stored names, and decode the quoted names before matching against files. If the animal's stored picture file name, the part after the last slash, equals one of the planned sources, I update tree.picture inside the same transaction so the reference follows its file.

The ordering on commit matters. I record all plans first, then commit. If the commit throws an AppError, I forget the records and rethrow, so a failed database change leaves no pending file renames behind. Only after the commit succeeds do I apply the renames. The failures are the plans' refused files plus whatever ApplyPictureRenames reports. Each one goes to the error log, and the list comes back to the caller. Both tools replace the bare change.commit() with this and append a short notice listing the pictures that kept their names; the notice is empty when there are none. A rename failure must not turn the whole operation into an error, because the database change is already committed by then.

There are edge cases. An animal with no stored picture still gets its files renamed, and only the column update is skipped. Separate renames many animals in one pass, and their files come from the same listing taken at the start. The move ordering in settleMoves should keep targets distinct, but the planner's refusal path covers collisions. Dropping records in bulk on the PictureRenames side probably also needs a look, so that one apply over many plans cleans up its records together.

The test should build a herd with "CH Max", whose picture column points at "CH Max(0).jpg", and "CH Maxwell". Put those files plus "CH Max(2) [side].jpg" and an unrelated "Other(0).jpg" in a picture folder with a space in its name, then run Separate with "CH". It should pin down that the names become Max and Maxwell, that the folder then holds "Max(0).jpg", "Max(2) [side].jpg", "Maxwell(0).jpg" and "Other(0).jpg", and that Max's stored picture is the new path.